On 64-bit platforms where `long` is narrower than a pointer, such as 64-bit Windows, working out the visible text ranges can misbehave or crash. The code passes the address of a string to Scintilla as a `long`. The width query behind `shownRanges()` needs to work correctly on every platform.

In `Editor::shownRanges()` I estimate how much text fits on screen. To do that I ask Scintilla for the pixel width of "i" in `STYLE_DEFAULT` through `SCI_TEXTWIDTH`. Right now the string literal goes through our `send()` helper by `reinterpret_cast<long>`. Where `long` is 32 bits and pointers are 64 bits, that cast cuts the address down. Scintilla then reads the text from a bogus pointer, which can crash or return a nonsense width. `std::max(1L, ...)` only protects against zero or negative results, not against a bad read.

Widening the cast, for example to `intptr_t`, would only help if `send()`'s parameter type is also wide enough, and that still needs a look. The simpler route is to call `m_area->SendScintilla` directly with its `const char*` overload, so the pointer is never forced through an integer. I wrap the result in `long(...)` so `std::max` sees matching types. The rest of the `screenful` calculation stays unchanged. I should also grep for other places where pointers are cast to `long` for `send()`, since they probably share this problem. A test should check that `narrowest` is a small positive width and that `shownRanges()` returns sane ranges on a 64-bit build.